Signature code currently takes the SSH compatibility flags from process-wide state. That state holds the flags of whichever SSH2 connection logged in last, and a DSA check can change it as a side effect. With more than one connection in a process, one server's quirks can change how another connection signs or verifies. Sign and verify should use the flags of the connection doing the work. A DSA check should report the signature form it detected to that connection's own flags and to nothing else. Callers with no flags should get the default behaviour.

Today the RSA digest choice reads `SshCurrentCompat()`: MD5 when SSH_BUG_RSA_MD5 is set, SHA-1 otherwise. DSA signing reads the same global to choose between returning the bare 40-byte value and the "ssh-dss" blob. DsaVerify reads the global too. It then flips SSH_BUG_SIGBLOB based on whether the signature length equals 2 * kDsaHalf, and writes the result back with `SetSshCurrentCompat`. The header calls this "the flags of the SSH2 connection that logged in last", so two connections in one process share one flag word. A verify on one connection silently changes what the other signs.

The fix is to move the flags to the callers. The authentication code already has `context.compatFlags`, and BuildPublicKeyRequest already receives a `compat` argument. For signing I pass a `uint32_t compat` by value through KeySign into RsaSign and DsaSign, and RsaDigest takes it as a parameter. Verifying needs a pointer, because DSA verification has to report the detected form back. I give KeyVerify and KeyVerifyAs a `uint32_t*` and have DsaVerify read and write through it. RsaVerify never modifies the flags, so it takes them by value. I considered a thread-local global instead, but that still ties the flags to whatever ran last on the thread. Explicit parameters are what the context already suggests.

Edge cases. Many existing callers have no flags, for example the test that signs with the small key, or KeyVerifyAs on the modern-algorithm path. So KeySign defaults `compat` to 0 and the verify functions default the pointer to nullptr. KeyVerify replaces a null pointer with a local zero, so DsaVerify can always dereference safely and its adjustment is simply thrown away. With flags 0, RSA uses SHA-1 and DSA uses the wrapped blob, which matches the behaviour with a cleared global. KeyVerifyAs only forwards the pointer on the "ssh-rsa"/"ssh-dss" branch. KeyVerifyModern does not take compat flags, so I leave it alone.

Beyond this file, `SshCurrentCompat` and `SetSshCurrentCompat` come out of the compat header. Their definitions have to go with them, and every remaining caller has to be found and moved onto the context. The auth path that builds public-key requests now passes `context.compatFlags`. The host-key verification during key exchange probably calls KeyVerify or KeyVerifyAs. It should pass `&context.compatFlags` so the SIGBLOB detection still lands on the connection that later signs, and I still need to check that call site. The header comment on KeySign should describe the connection's flags and the DSA adjustment instead of process-wide state.

Tests should stop touching the global. In the DSA test, signing with SSH_BUG_SIGBLOB should give 40 bytes, and verifying that signature with flags 0 should succeed and set the bit in the caller's variable. Signing with 0 should give the 4 + 7 + 4 + 40 wrapped form, and verifying it with the bit set should succeed and clear it. A corrupted signature verified with a null pointer should still return 0. The RSA test should loop over 0 and SSH_BUG_RSA_MD5, signing and verifying with the same flags. It should also check that a flipped byte still raises "RSA signature check failed".

This also removes the need to reset the global at the end of each test. Leftover state from one test could previously leak into the next. Each test now owns its flags variable, so test order no longer matters.